Today the host tool knows only two kinds of bus: the simulator and an i2c-dev device path. We want to reach the chip through other adapters, such as a CH341A, by naming one with --bus. We also want to set the bus clock with --bus-speed, and to run a dry run against an adapter's model with the same --sim-flash and --sim-fault options that the simulator takes. This lets users without a Linux i2c-dev node program the chip, and lets adapter code be tested without hardware.

Right now Options.bus is documented as "sim" or an i2c-dev path. Validation only checks for a '/' in the name. UsesSimulatedBus means bus == "sim", and that one check decides whether --sim-flash and --sim-fault are allowed. A test for the literal "sim" doesn't scale once there is more than one adapter, and "ch341:model" also has the chip model behind it. So I'll rename the predicate to UsesChipModel and document that the model stands behind the bus, either sim or an adapter's model. The rule then becomes "model-backed buses" rather than "the simulator", and the bus comment now points at a row of the bus table instead of listing forms.

For --bus-speed I keep both the raw text and a parsed busSpeedKhz, where 0 means not given (100 kHz). The text stays so error messages can echo exactly what the user typed. A test should pin down several things: that an unknown bus name is rejected, that a speed outside 20/100/400/750 is rejected, that a speed is refused on a bus whose clock is set by the system, that the per-adapter speed list is enforced, and that --sim-flash is accepted with ch341:model but refused with /dev/i2c-1. Callers of the old predicate also need updating.